The joystick pad sends its stop value (0, 0) repeatedly instead of once. A glide back to the centre, or a plain click on a centred knob, can produce a burst of identical stops. Listeners should get exactly one (0, 0) each time the knob comes to rest.

Today `setX` and `setY` each end with `emitStopWhenCentred`, which emits (0, 0) whenever both values are zero after the update. Every animation step that writes zero into an already centred knob therefore sends another stop. This is worst on a click without a drag: `returnAnimation` then glides from centre to centre, and each step probably re-emits. I want a stop only on the transition into the centre. So each setter records whether the knob was centred before it changes its axis, and emits only when that was false and it is centred now. A shared `centred()` check replaces the duplicated zero comparison, and `repeatValue` uses it too.

That transition rule alone would make a click at the centre silent, since no step ever arrives there. So `mouseReleaseEvent` emits the stop itself when the knob is already centred.

A drag that passes exactly through the centre would also emit a stop, which seems acceptable. Tests should pin down three things: a glide from off-centre yields exactly one (0, 0), a click at the centre yields exactly one, and no repeat fires while centred.